The canvas still-image key is recomputed every tick, and hashing the cables walks every output port record. That reads about half a megabyte per tick. I want the cable part of the key to cost far less. It must still change whenever a cable changes, so the canvas redraws exactly when it should.

Right now CanvasStillKey hashes cables by looping over each slot's ports in pairs and adding project.outputs[base + n].link for each. The link values are correct, but they sit inside large port records spread over the outputs array. Reaching them means touching cache lines across roughly half a megabyte every tick, only to pull out one field per port. The route table already holds the source of each input, and every cable change rebuilds it. So reading project.routes[base + n] with load() gives the same change signal from one small block. I prefer this to keeping a separate cable counter or dirty flag. The key stays a pure function of state the project already keeps in sync, so there is no extra bookkeeping to get wrong.

One edge case still needs a check. If any cable edit reaches the outputs links without triggering a route rebuild, the key would miss it and the canvas would go stale. That is probably not the case, but I should confirm it. The loop bounds, pairing and the ports branch stay as they are. A test should edit a cable and assert that the key changes, and assert that it stays unchanged when no cable changes. Alongside this, the panel refresh stops calling UpdateControlSizes every tick, and PanelKey takes SkinControlSize(project, slot) instead of the stored controlSize.